Descriptors in the file-handling code are closed by hand on each exit path. Every new early return is a chance to leak one. In InterfaceStore::keepHistory, the history folder's descriptor should be released automatically on every path, matching the rest of the file-I/O code.

Right now keepHistory creates the history folder and opens it with O_DIRECTORY and O_NOFOLLOW, so a link is refused. It then calls fchmod to set 0700 and closes the descriptor by hand. It needs a separate `usable` flag only to reach that close before it returns. This is the same manual open and close pattern I am replacing in the replay guard, the binary file and the file lock with the owning descriptor wrapper in fileio/uniquefd.h. I'll include that header here and hold the folder descriptor in a const UniqueFd.

The failure checks can then fold into one condition: an invalid descriptor or a failed fchmod returns false. The descriptor closes when it leaves scope, including on the success path. The behaviour must not change: O_NOFOLLOW still rejects a symlinked folder, and fchmod still runs before the history work. A test should confirm that a symlinked folder and a failed chmod both still return false. Checking for leaked descriptors, for example by counting open fds before and after the call, would show the close now happens on every path.